In the customer report ("Relatório de Clientes"), the address line's columns are badly sized. The number column should hold ten digits on one line, and the CEP column should hold a written postal code such as "01.001-001" without wrapping. The text columns can share whatever width is left.

The address line places its seven fields (END, NUM, COMPL, BAIRRO, CIDADE, UF, CEP) between the boundaries in the x array: 0, 260, 320, 440, 580, 720, 750 and w. That gives the number 60 points and leaves the CEP from 750 to w. The complaint is that these widths don't fit the values. The number should hold ten digits and the CEP should hold its formatted form on one line. Since texts wrap and the row grows with them, a postal code split over two lines makes rows taller and untidy. I'm keeping the same array and only moving the boundaries, so headers and fields stay aligned through the shared positions.

I move the boundaries to 250, 318, 434, 570, 706 and 740. That makes the number 68 wide and UF 34, and puts the CEP's start 10 points further left. Endereço, complemento, bairro and cidade each give up a few points to pay for this. I should probably check the exact glyph widths in the report font, since these widths are a judgement. A check worth adding is a row with a ten-digit number and a CEP like "01.001-001", asserting that neither field wraps.